When a print-to-PDF job finishes, the finished file is only renamed into place. Nothing makes sure the data and the new name are actually on disk before the job reports success, so a power cut right afterwards can lose the PDF or leave it empty. When the final save fails, the user only sees "文件…不能保存" with no reason given. I want a finished PDF to be durable before success is reported, and a failed save to say why. Printing again over an existing file should keep that file's permissions. A failure should leave the old file untouched and no temporary file behind.

Today `PrintJob::End` writes the PDF into a hidden `.name.XXXXXX.part` temporary next to the target, which `Begin` created. It then calls `std::rename` to move it over the target. If the rename fails, the error is just "文件“%1”不能保存" and the temporary is removed. There is no fsync of the file before the rename and none of the folder after it. "Success" therefore only means the kernel accepted the rename, not that the bytes or the directory entry survive a crash. The errno from the rename is also thrown away, so the user cannot tell a full disk from a folder squatting on the name.

The project already has, or is gaining, a shared helper in `platform/core/SafeFile.h`. It has `SyncAndRenameFile`, which syncs the file, renames it and syncs the parent folder, plus `FileErrorText` to turn an errno into a Chinese reason. Crash-log saving and module-data rewriting are moving onto the same helper. I prefer calling that over adding fsync calls inline in `End`. One implementation means one place to get the ordering right, and it gives the tests a single hook to observe. In `End` I pass the encoded temp and target paths and collect `err`. On failure I append the reason to the message. The existing `QFile::remove(temp_)` on the failure path stays, so no `.part` is left behind. While I'm here, `Begin` should capture errno when the temporary can't be opened or stat'ed, and add the reason when there is one.

For the existing test that checks the file is only written when the job ends, I can install a recorder through `qm::SetSaveSyncObserverForTesting` around `job.End()` and uninstall it right after, before any assertion can bail out. It must record exactly two syncs in order. The first is "file:" plus the encoded target path. The second is "folder:" plus the directory. That pins the ordering: data first, then the name, and both before `End` returns true. The recorder is a plain vector in the anonymous namespace, cleared before use.

A second test covers replacement and failure. First I write a fixed.pdf containing "old", chmod it to 0640 and print to it. The result must start with "%PDF" and still have mode 0640. That guards against the temporary's default mode leaking onto the replaced file, which I still need to check is handled where the temporary is set up. Then I point the output at folder.pdf and begin a job. While the job runs, a directory appears at that name with a file inside it. `End` must return false, and `LastError` must contain "目标是一个文件夹", which I expect `FileErrorText` to produce for the errno the rename gives here. The file inside the folder must still read "kept". The test folder's file list, hidden files included, must be exactly fixed.pdf, which proves the temporary was cleaned up.

The edge case worth thinking about is the folder target. Rename of a regular file over a directory fails rather than replacing it, so the old content survives naturally. The only risk is the message. The test includes `sys/stat.h`, `string` and `vector` for the chmod/stat checks and the sync list.